Nothing checks what the intermission screen does when its message is wider than the 512-pixel text bitmap. A long level name or message should simply be cut off at the right edge, the way a wider canvas would show it up to that column. It should not wrap or scale, and the on-screen quad should not change size. I want this pinned down so that later changes to text rendering cannot quietly break it.

The HUD tests build their expected texture contents with TextRows. It prints the text in the game font into a 512x16 bitmap and reports the rows as '#' and '.'. That is fine for short strings. But for text longer than 512 pixels, rendering the expectation into a 512-wide bitmap would clip it the same way the code under test does, so the test would agree with itself whatever happens. An independent expectation needs a wider canvas. So I give TextRows a width parameter that defaults to 512, which leaves every existing caller as it is. The test renders the text at 1024 and trims each row to 512, which is "what a wide enough bitmap shows up to the 512th column".

The string is 70 'M's plus " END", 74 glyphs that the comment puts at 8 pixels each. I assert that text_length is over 512, so a font change cannot turn this into a test of short text. Setting key[KEY_ESC] to -1 probably lets ShowIntermission return after its frame without waiting. The test then compares glrec::LastTextureBitmap against the trimmed rows. It also checks that the calls from glBegin match TextQuad(350), so the whole texture is still drawn on the usual 512 pixels and is not stretched to fit the longer text.